In the help dialog, each page's picture box takes its size from whatever picture it holds. If a picture is missing or smaller than the others, its box shrinks, so the layout jumps around as you page through the help. Every page should reserve the same space for its picture, whatever image it shows, and the scaling limit and the reserved space should stay in step.

Right now DialogHelp builds one framed, centered QLabel per page. Form_Load fetches each page's picture through the m_picture callback. If the picture is wider than 720 or taller than 440, it scales it down to fit with KeepAspectRatio, and then calls setPixmap. Nothing gives the labels a fixed footprint. A null pixmap (no callback, or the callback returns nothing) leaves an empty box, and a small screenshot leaves a small one, so the page geometry depends on the image. The 720 and 440 also sit as bare literals in Form_Load, which makes it easy to change one place and not the other.

I'll define one constant of 720 by 440 next to the page table. Form_Load will use it both for the oversize check and as the QSize passed to scaled(). The constructor will give each picture label a minimum size of that constant plus 4 pixels each way. The extra 4 allows for the QFrame::Box border, so a picture of the maximum size isn't clipped by the frame. I'll set a minimum and not a fixed size, so the label can still grow with the dialog and AlignCenter keeps smaller images centered. A test should check that every Image_N label is at least 724 by 444 even with a null picture. It should also check that a larger source image comes out no bigger than 720 by 440 with its aspect ratio kept.